Two places run an external program and collect its error output the same way: the package installer and the release signing step. Each has its own hand-written GLib spawn code, and the two already differ in small ways, such as how errors are freed and how trailing newlines are treated. The program-running and result-reporting should live in one place, so both callers behave the same and the release tool no longer needs GLib itself.

Right now `SystemFacility::install` builds a null-terminated argv by hand and calls `g_spawn_sync` with `G_SPAWN_SEARCH_PATH`, capturing stderr. It then checks `g_spawn_check_wait_status`, trims trailing newlines, and reports either that stderr text or the exit error message. The signing code in the release tool does nearly the same, but it also sends stdout to /dev/null, frees the `GError` by hand, and does not trim. I am moving all of this into one shared helper in the updates library. It takes the command and a flag for discarding stdout. The result tells apart three outcomes: the program could not start, the program started but did not succeed, and the program succeeded. It carries the stderr text plus a description of how the process ended.

Install passes `false`, because it never discarded stdout. Signing passes `true`. The temporary file and folder must still be removed before the result is checked, so cleanup happens on every path. Install falls back to the ending description when stderr is empty. That keeps the old behaviour, as long as the helper trims trailing newlines from stderr the way install used to, and I need to make sure it does. Tests should cover three cases: a missing executable gives the start failure, a failing command that writes to stderr reports that text without newlines, and a silent failing command reports the exit description.